The system tests have no way to make a temporary file look like one a live writer is still using. Temporaries no longer carry a process id, and cleanup now judges by whether the file is held. Tests need this to check that cleanup spares in-use temporaries and removes real leftovers.

The atomic writer used to name its temporaries with the process id, and stale cleanup judged a leftover by that owner. Now names end in random hex digits, and each temporary is created open and exclusively flocked until it is renamed or removed. The cleaner probably tells a live temporary from a dead one by trying to take that lock. The POSIX test support only offers RunUnprivileged, ReadersRefused and a no-op HideFile, so a test cannot stand in for a live writer. I'll add HeldAsWriting, declared in the shared header, with a Windows twin that opens the file for writing and shares it with nobody. On POSIX it opens the path O_WRONLY, takes flock LOCK_EX, and closes in the destructor. That needs fcntl.h and sys/file.h.

flock locks belong to the open file description, so a second open within the same test process should still see the lock as taken. No forked helper is needed, which is why I prefer this to something like RunUnprivileged. If the open fails, handle_ is -1: flock fails and close(-1) does nothing, so the test would simply find the file unheld. A test should pin down both cases. A held temporary must survive when a new writer on the same target runs its cleanup. An unheld one with the same prefix must be removed.